Several settings sources, including the settings page factory, run past the project's column limit, and their include blocks are not sorted. This makes diffs noisy and the style inconsistent. The code should be reformatted to the project's formatter conventions, with no change in behaviour.

The page factory's switch over SettingsHubTab builds FirstRunView, SettingsView and TranslationResourceDownloadView from the SettingsPageServices fields. Two of those return statements wrap at a wider width than the formatter now expects. I will rewrap the FirstRunView and TranslationResourceDownloadView constructions and leave the SettingsView call alone, since it already fits. Argument order stays exactly as it is, and so does the trailing return nullptr. The same pass covers SettingsView, FirstRunView and the app-level test file. There I rewrap long constructors, labels and QTest rows, and I sort include groups alphabetically.

I am not refactoring anything, for example by passing the services struct straight into the views. That would touch constructor signatures and is outside a formatting pass. Running the existing tests should be enough. The hub test that checks page class names per tab, through pageClasses, already confirms that the factory still builds the right view for each tab.